Rendering a stacked voice is currently the only way to move the random stream past it, and it always writes into the one global sample buffer. Reaching a later voice's random state therefore costs full rendering, and voices cannot be rendered on separate threads. Stacked voices should be skippable, consuming exactly the random draws a real render would, and should render into the calling thread's own buffer.

Right now StackedVoice and StackedFilterVoice pick a base voice with randBelow(2), then run kPasses passes through runPass. StackedFilterVoice also draws per-pass filter settings, and addFilteredCopy writes straight into the global sampleBuffer. For these voices to work in a per-thread workspace, addFilteredCopy has to go through activeSamples(). The noise-loop, FM and filter code is moving to the thread's own buffer and bank the same way. Each voice also needs a skip counterpart that advances the generator identically without touching audio. I'd rather mirror the draw sequence than render into a scratch buffer and throw it away, because that would still pay the full rendering cost.

The skip routines have to copy the real branch decisions exactly. That means the same randBelow(2) choices for base and pass, and deferring to the noise-loop and spring skip functions. The spring skips still need checking to confirm they match their renderers. Per filter pass I count two draws for cutoff and resonance, then a randBelow(3) that triggers a second randBelow(3) unless it returns 0. Probably worth confirming that the cutoff and resonance draws each consume one unit. A test should seed the generator, render a voice, and compare the next draw against a run that skips the same voice instead. It should cover both base branches and both pass branches.